Switching between tabs saves the team file on every tab change, and each time it rebuilds and re-stages the whole squad even when nothing has changed. With a large squad this is wasted work, and nothing currently guarantees that a tab change with no edits leaves the file on disk alone. I want a tab change with no edits to put no file in place. The file should be written, in one write, at the next tab change after a player changes, and also when another program has put different squad text in the file.

Today `DataSaveTeam` keeps a copy of the squad and its text in `gSavedSquad`, and regenerates the text only when `gSquad` differs from the saved copy. It then calls `DataTextStage` on every save anyway. That call splits the text at CR LF, converts each line to Cp1252, appends an empty line and hands the list to `ProfileWriteTextSection`. So every tab leave pays for splitting and converting the whole squad, plus a staging pass that has to find out the section is unchanged.

Skipping the stage whenever `gSquad` equals `gSavedSquad.squad` is not enough. If another program has written an older squad into the file, the squad on screen must still go back over it. The real test is whether the file's section body already matches. My plan is to keep the body bytes themselves in `gSavedSquad` instead of the text, built once per squad change by a new `DataTextBody`. `DataTextStageBody` then checks the cached file through a new `ProfileTextSectionBodyIs` before doing any staging. That check must return false in three cases: the section is missing, the file is unreadable, or the file holds bare line feeds, because a staging pass would normalise those and so the file is not as a save leaves it. `DataTextStage` itself becomes body-then-stage, so its other callers keep the same output. Whether the cache notices the external rewrite probably depends on how `Acquire` revalidates against the disk, and I need to check that. Since most text is ASCII, `ToCp1252` and `FromCp1252` can also take Qt's bulk Latin-1 path for it.

A team file is a set of one file, so the atomic writer should rename it into place without a journal. That needs its own fault and kill test.

The tab test needs to pin several things. It should install a rename hook with `SetRenameFunction` and record where each write puts a file. A first full round of tabs comes before recording, so each form's own one-off writes are settled. After that, two rounds with no edits should record no rename and leave the bytes the same. Renaming player 1 and leaving one tab should record exactly one rename, to the team path, and the file should differ from before only in that name. Then, after writing the old bytes back behind the program's back, one leave should record a single rename that restores the changed file.